A window can hang for good when a control raises a notification while the paint manager routes a key, a wheel step, a mouse move or a raw window message through its control list. If the dialog's handler for that notification stops a multimedia timer whose tick is waiting for the control tree, the window's thread and the timer thread wait on each other forever. Handlers must be free to stop timers, so notifications raised during these walks should reach the dialog only after the walk has finished with the tree, and nothing should deadlock.

Today each routing walk in the paint manager guards itself with a plain `std::lock_guard` on `treeLock_` and then goes over `controls_` by index. This happens in `OnWindowMessage`, in `OnMouseMoveMessage`, in the per-step loop of `OnMouseWheelMessage`, and in `OnKeyDownMessage` after the hover control declines. Whatever a control does when it is offered the input runs inside that lock. That includes sending a notification to its owner, which ends in the dialog's `OnMessage`. A multimedia tick that touches the controls takes the same tree lock. The timer's `KillTimer` waits for a running tick to end. So a handler that stops the timer while a tick is blocked on the lock waits for a thread that is itself waiting for us. The recursive mutex does not help, because the two threads are different.

I could unlock around every control call. But the lock is what keeps another thread from changing `controls_` in the middle of the walk, so that would trade a deadlock for races. I could also make `KillTimer` stop waiting for the running tick, but then a tick could run against a dialog that is already tearing down. Making ticks `try_lock` would change timer behaviour everywhere. The narrow fix is to keep the lock as it is and move only the notification out from under it. I plan a small RAII walker, `RoutingWalk`, that takes the lock the same way. While it is alive on the window's thread, notifications go into `heldNotifications_` instead of running. When it ends, it drops the lock first and then calls `DeliverHeldNotifications` in order. The public entry point is `DeliverNotification`, which runs the callback at once unless a walk is active.

The cost is the return value. A held notification cannot answer its sender, so the answer is 0. I believe no sender uses that answer, but before I rely on it I still need to check every caller that sends to the owner. I also still need a look at the control-to-owner send path, so that it goes through `DeliverNotification` rather than calling `OnMessage` directly. Otherwise nothing gets held.

There are a few edge cases. Walks can nest, since a control may pump messages, and the mutex is recursive. Only the outermost walk should flush, or a nested flush would run handlers while the outer walk still holds the lock. A handler that runs during the flush may start another walk, and that is fine once the lock is free. A control that removes itself while it is offered input is already covered by the indexed loop. Since delivery now happens later, a held callback must not point at a control that the walk destroyed. The `heldNotifications_` vector is touched only on the window's thread, so it needs no lock of its own. The hover-control key path runs before the lock is taken, so it can keep delivering at once.

The test support needs an `onMessage` hook on `TestDialog` so a handler can act after the notification is recorded. My test uses a control that, just before it notifies, starts a manual clock advance on a second thread and waits until the tick has begun, so that the tick is parked on the tree lock. The dialog's handler then stops the timer.

The test covers three routes: a key down away from every control, a wheel step over a control that declines, and a posted raw message. Each route runs on its own thread. If the thread does not finish within a generous limit, the test prints which route deadlocked and exits the process, because nothing can unwind the two stuck threads. Otherwise the test checks that the tick really began and that the dialog heard exactly "7/2".